Mesen2 logs print each branch's target rather than its displacement, so converted branches are probably not coloured by their direction. The emulator layouts' project types also need to stay clear of the dialects'. The Mesen2 benchmark should keep building and measuring the same conversion throughout.

The real work is elsewhere. The Mesen2 record works the displacement back from the target, masked to the operand width, and the snes9x-raw and Mesen2 layouts move to project types 10 and 11. The benchmark file only needs to survive that. BM_Mesen2_300k gets its type through TypeOf("mesen2") rather than a hard-coded number, so the renumbering should not touch it. I still need to check that nothing else in the benchmarks writes 3 or 4 directly. ImportAndConvert's arguments stay the same: the trace file and the looked-up type.

While I am in the file, I add <iterator> next to <fstream> and <string>. The file probably reads a trace through stream iterators and gets that header only through another include, which is fragile. I also put the Mesen2 call on one line to match its neighbours.

Nothing here needs its own test. The layout tests cover branch colouring, and they pin down that a bad line is now reported twice, once as lookahead and once as the line itself.